When two copies of the program close at about the same time and share one settings file, even through different names of the same file such as a hard link, each reads, merges and writes it. A close that reads while the other is mid-write can write back a half-written file. A close should wait for the other copy. If the other copy is still at work after the wait, the close should report that it cannot write and leave the file exactly as the other copy has it.

At close, `settings::writeAtClose` reads the settings file once, merges the keys it was given and writes the result. As far as I can tell, nothing coordinates it with another copy of the program doing the same to the same file. The read can land in the middle of another copy's write, and the merge then writes that partial state back as if it were whole. Commands on saves already take `files::lockForCommand`, which waits for a holder and reports `LockStatus::Held` or `Busy`. Another test expects that lock to meet across two names of one file in different folders. So I want the close to take that same lock on the settings file before it reads, rather than invent a lock keyed on the path string. A path-based lock would let a hard-linked second name slip past, which is exactly the case that matters here.

If the wait ends with the lock still held elsewhere, `writeAtClose` must return false and must not touch the file. It should not fall back to reading and writing anyway. The file then needs to include the command-lock header.

The test holds the lock through `other.ini`, a hard link to `m.ini`, and then calls `writeAtClose` on `m.ini` with a new value. It expects false, and it expects the bytes to be byte-for-byte the old contents. Where hard links are not available, it skips.